Several source lines in the music rendering code run past the project's column limit: the RMS assignment in `measure` and the single-line loop over `piece.notes` in `renderPiece`. This is part of a wider pass. The formatter check should pass cleanly with no change in behaviour.

`measure` computes `l.rms` as a ternary that returns 0 for empty samples and otherwise the square root of the mean square, all on one long line. `renderPiece` calls `organ.play` for each note inside a single-line for statement. Both lines run past the column limit that the other files in this pass are also being brought under, probably the formatter's configured width. The fix is purely mechanical. I break after the assignment's `=` and put the loop body on its own indented line, which is what the formatter produces elsewhere. I am not adding braces or restructuring the expressions, so the formatting stays stable under reruns.

Nothing semantic changes. The empty-samples guard, the double-precision sum and the registration indexing all stay exactly as they are. No new test is needed. The existing rendering and loop-seam tests should pass unchanged, and the formatter check should report no differences for this file.